In the connect dialog, an operator who types a controller address and presses Enter should get a connection, as if "Прийняти" had been pressed. The address box should also refuse letters so that only digits get in. Enter on the focused "Вихід" button should leave the dialog without connecting. Right now keyboard-only use of the dialog is unreliable, and the address box accepts characters that are not valid.

The connect dialog, TFormConnect, probably sends Enter only to whatever control has the focus, so Enter in ComboBox1 does not accept the form. Its address box also probably lets any character through. The fix I want is at the form level: Enter accepts the dialog from any control that does not use the key itself, and a focused button treats Enter as its own click. The other way would be a special-case key handler on ComboBox1 alone. That handles only one box, and the same rule is wanted in the subscriber dialog and the range dialogs too. The address combo box also needs a digits-only filter so that typed letters are dropped.

The test moves the focus around first (ComboBox3, then ComboBox1), clears the box, and types "a1". The text has to read "1". Then Enter is pressed. The dialog must return mrOk, accepted must be 1, HgcBox->Address must be 1, and table 0 must read back. In a second run the port is closed, and Enter goes straight to BitBtn2 ("Вихід"). That run must leave accepted at 0 and hCom at kNoHandle, so the cancel button's own handling of Enter is pinned down and does not fall through to accepting the form.